When a database's lost-log mark (the file named after the database with "-lost" appended) is not a plain file, the resume store can misbehave at start-up. A named pipe there could hold the start forever. A symbolic link could be followed to some other mark, which would report a loss that never happened to this database. What is wanted is this: anything at that name that is not a regular file of ours is set aside with a warning, the start goes on, and no loss is handed out. A loss found later must still get a proper mark of its own.

The store reads the mark at db + "-lost" at start-up and hands out what it says through take_lost_log(). As far as I can tell, that read opens the path as it stands. Opening a FIFO for reading blocks until a writer turns up, so a pipe at that name would stall construction of save_resume. A symlink would be followed, and its target's "missing" content would be believed. The mark is only meaningful as our own regular file, so both cases have to be refused.

Checking is_regular_file before opening is the obvious fix, but it still follows links and leaves a window between the check and the open. I would rather open without following links and without blocking, then fstat the descriptor and accept only a regular file. Anything else is set aside and logged at warning level, in the wording the known-browsers check already uses: "set aside the lost resume log's mark [path]: a named pipe, not a file of ours", or "a symbolic link". The start then proceeds as if there were no mark, so take_lost_log() reports none. The open flags still need a look to confirm they behave on the platforms we build for.

Writing a mark has to cope with whatever still stands at that name. If a loss is detected while a pipe sits there, opening it for writing could block or write into the wrong object. So the new mark should replace the path, for example by writing beside it and renaming over it. That leaves a regular file, not something pointing elsewhere.

The test plants each case in turn under a fresh database name: a pipe made with mkfifo, which needs sys/stat.h, and a symlink to a separate file that holds "missing". For each case it checks that no loss is handed out and that the exact warning, with the path and the kind, is in the log. It then produces a real loss with killed_after_commits, removes the -wal file and puts a pipe at the mark's name. It confirms that symlink_status now finds a regular file, and that the next start reports missing.